When a CP949 line ends on a lead byte with no second byte after it, the line's compared text silently drops that byte. The rest of the reader shows it as U+FFFD. Searching and displaying should agree, so the compared line should carry U+FFFD there too.

When cp949ToUtf8 cannot handle a line in convertCp949, I decode the whole line with a stateless QStringDecoder for kCp949Name. Then I take comparedForm with CaseRule::Any and store it as UTF-8 in m_line. If the last byte opens a two-byte character, the decoder is left waiting for a trail byte that never comes, and it emits nothing for it. The comment I plan to add says the reader turns such a byte into U+FFFD, so the two disagree on that line.

I don't want to guess the replacement by hand. Instead I end the line the way the file does: I append '\n' to a copy of the bytes, decode, and chop the last character. A newline cannot finish a two-byte character, so the decoder should close the open lead as U+FFFD and still return the newline for chop(1) to drop. Lines without a dangling lead should come out unchanged. A test should pin a line ending in a bare lead byte, a line ending in a full pair, and a line that is entirely valid.